The match result line always says "итераций" whatever the count, so it reads "Подобрано за 1 итераций" or "За 2 итераций …", which is bad Russian. The message should use the correct Russian plural for the number of iterations in both the success text and the failure text. It should read naturally in the analysis window, the same way other counts in the UI are meant to.

In MatchPage::showOutcome the result label is built from one of two templates, success and failure. Both hard-code the noun after %1 as "итераций", and %1 is filled with the bare integer `used`, which is the last step's iteration, or 0 when there are no steps. Russian has three forms, "итерацию", "итерации" and "итераций", so a fixed genitive plural is wrong for counts like 1, 2–4, 21 and 22. The fix is to drop the noun from both templates and fill %1 with russianCount(used, "итерацию", "итерации", "итераций"). That helper from plural.hpp is also going into the spectra page's grid-point count, so all plural choices live in one place and I don't write a local if/else here. The accusative "итерацию" is right after "за". Zero still gives "итераций". The other arguments (rule name and ratios) stay as they are.

A test should run a full match and check that the label starts with "Подобрано за ", then russianCount on the last step's iteration, then ":". Deriving the expected text from the helper means the test doesn't depend on which count the sweep happens to reach.